Any code holding a client slot can read and overwrite its session state directly, and tests set fields such as idle minutes by hand. The session should be owned by the client and read-only from outside, changing only through the client's own operations, so its state stays consistent.

Right now a slot exposes its session as a plain public member. Tests and the fuzz harness reach through it both to read values and to write them. Here, the web logon test reads SlotRemoteAddress to check that the browser's address lands on slot 0. Elsewhere, tests assign IdleMinutes directly. I am reshaping the slot into a client object that keeps its session private behind a const session() accessor. Idle time then advances only through a per-minute count such as CountIdleMinute. I could have kept the public field and added an accessor beside it, but that leaves every write path open, which defeats the point.

Every reader has to move to the accessor. In this test the only use is a read, so only the call form changes. The expected "127.0.0.1" stays the same, and so do the 415 check and the JSON expectations. Writers elsewhere need a different route: loops over the idle counter instead of assignment. Freed-slot cleanup probably also moves off the calling thread, which is why other tests wait for removal. The web test should keep pinning that a logon through HTTP records the browser's remote address on the slot, now read through the accessor.